Saving a file over an existing path has two problems. First, if the path is a device, pipe or socket (say /dev/null or a terminal while running as root), the save replaces that special file with a regular one. It should refuse and explain why. Second, if the file system keeps accepting zero bytes, the save loops forever and the window hangs. It should stop and report the failure. In both cases, and for any other write error, the user should get a specific reason, not a generic failure.

Right now saveFileReplacing only rejects a target that is a directory. Any other existing item passes the writability check: the data is written to a temporary file, fsync'd, and renamed over the target. When the target is a pipe, a character device or a socket, that rename replaces the special node with a regular file. So I will refuse any existing target that is not S_ISREG, with an Italian message saying it is a device, pipe or socket and is not replaced. I considered writing into such a target instead, but that would not match a function whose whole job is replacing the file. The directory case keeps its EISDIR failure.

writeAll loops while bytes remain. It only drops out on a negative return that is not EINTR. A write() that returns 0 removes nothing from the buffer and loops again, so a file system that never takes data spins forever. I will accept a few zero-byte writes, up to kZeroWritesAllowed = 3 in a row, and reset the count whenever a write makes progress, since an occasional zero is legitimate. After that, writeAll gives up with a fixed message, because there is no errno to report. The function will now return a string instead of a bool: empty means everything was written, otherwise it holds strerror(errno) or that message. The caller returns that text directly and keeps calling failure(errno) for fsync. This matters because the old single check read errno after a false from writeAll, and in the zero-progress case errno carries nothing meaningful.

Tests should cover three things: saving over a FIFO is refused and the FIFO survives, an ordinary overwrite still works, and, probably through the FUSE test mount, a file system that returns zero-length writes makes the save fail with the no-progress message instead of hanging.